The converter is to run its work on several threads. When the output file is the same file as the console's standard output or standard error, as with /dev/stdout, the bytes of the two would interleave in whatever order the threads' buffers go out, and the result would come out garbled. In that case the output must stay in order. A thread setting the program cannot honour should also be reported rather than silently dropped.

Today run_conversion reads the settings, reports what it read, opens the input, and then opens the output table, which may be a replacement file or a file that is already there. The thread count will come from read_thread_settings. Whatever that function cannot honour comes back as a string, and I pass it to report_threads_ignored right after the other argument readings, so the user sees it before any file is opened. The danger is an output that reaches the same file as the console or standard error. There, each thread's buffered writes mix with the messages in no fixed order. I compare state.output.identity against file_identity of standard_output() and standard_error(), and if either matches, I force settings.threads to 1 once the output is open.

I skip this when output_replaces(state.output) is true, because the bytes then go to a new file that takes the name only when complete. I also skip it when the identity is all zero, because the system cannot tell what the output is. On Windows, file_identity gives zero for anything but a disk file, so a pipe or console never matches. That is acceptable, since the identity cannot be known there. Tests should check that an output of /dev/stdout, or a file that standard error is also redirected to, runs on one thread with ordered output. A replacement output or an ordinary file should keep its thread count.